The fuzz targets' shared set-up opens the game's log on /dev/null. Every line is still formatted, but each per-line flush still costs a system call, which slows fuzzing. Log lines should keep being formatted exactly as the game formats them, without any per-line system call.

Today EnterScratchFolder makes a scratch folder, makes it the current directory, symlinks last_run.log to /dev/null and calls LogOpen. The game then writes every line through its normal log path. That is what we want for coverage of the formatting code. The cost is the flush after each line, which becomes a write to /dev/null. Even though nothing lands on disk, that is one system call per line on the fuzzing hot path.

I'll set g_LogFile myself to a glibc fopencookie stream whose write callback reports every byte as written and keeps none. The game's formatting and flushing still run in full, but the flush no longer leaves the process. This is better than dropping logging or stubbing the log functions, because those would skip the very code the fuzzers should exercise. fopencookie can fail, so in that case I fall back to LogOpen on the /dev/null symlink. That symlink has to stay for the fallback.

I still need to check two things. First, that the game's log code writes only through g_LogFile once it is set. Second, that LogClose in RemoveScratch calls fclose on it cleanly, which ought to be fine for a cookie stream with no close callback. The header comment describing the set-up needs updating too. A test should check that g_LogFile is non-null after set-up and that a log line formats without error.